Surface rendering code culls lights by hand: it walks the light list of a copied lighting environment and tests each light's reach. That ties it to the light class's internals. The lighting environment should own this culling, so surface code depends only on it.

Today `renderShaded` copies the `LocalLightingEnvironment` into `reached`. It then loops over `reached.lightArray` and calls `effectSphere(lightCutoff).intersects(world)` on each light. Any light that misses is dropped with `fastRemove`, and the index only advances when a light is kept. This is the only reason the file includes `GLTarrow/scene/Light.h`. The loop is really a question about the environment's own lights, so I'm moving it into a `LocalLightingEnvironment` member that takes the region sphere and the intensity cutoff. The caller shrinks to one line and can drop the `Light.h` include. I still need to confirm nothing else in this file uses `Light`.

The member keeps the same loop shape, including `fastRemove` and the index that does not advance after a removal, so the order of the surviving lights stays as it is today. The header only needs a forward declaration of `Sphere`, and the implementation file includes the Sphere header. `renderShaded` still works on its copy, so the caller's environment is untouched. A test should check several things: lights inside and outside a sphere are kept or dropped correctly, adjacent lights that both miss are both removed, an empty list is fine, and the source environment's array stays unchanged after culling a copy.